Importing a pack restores a task's messages, archived actions and generations, but not which file path each document was bound to. After an import the documents have no path, so the workspace cannot match them to files on disk. The import should also bring the bindings back. It must never steal a path that already belongs to another document, and it must never overwrite a document's existing binding. Re-running an interrupted import must stay harmless. The import section of the store's interface is also hard to read: two of its calls do not follow the section's `app`-role rule.

Every call in the store's import section runs one transaction. It inserts a row unless that row's identity is already stored, and reports whether it inserted. The header comment carves out two exceptions from the `app`-role requirement: `importAction`, which any role may call, and `isTaskImported`. `importAction` is really an ordinary action append, with a new `seq` and the imported-task guard. Its home is with the action calls above, and the section comment can point there for the legacy migration's actions. `isTaskImported` is a query, not an import. Where it ends up, and which callers use it, still needs a look. With both gone from this section, the comment can simply say every call here needs `app`.

The missing piece for pack import is a document-to-path binding with an optional last SHA-256 hex and a timestamp. Its rule is not quite "insert unless present". If the path is bound to a different document, the call answers false and writes nothing. If the document is already bound, that binding stays, even if it points to another path, and the answer is true. So true means "consistent, nothing to do or done", not strictly "inserted". I document that beside the declaration because it differs from the other calls. It needs the role `app` like the rest.

In the implementation, each import repeats the same check-count-then-insert transaction. I am factoring that into an `insertOnce` helper with an after-insert hook for projection refreshes. The binding needs two conditions checked, so it probably cannot use the helper unchanged. Tests should pin down these cases. A path held by another document gives false and leaves the store untouched. Repeating the same binding gives true with no change. A document already bound elsewhere keeps its old path. A non-`app` role is refused before the database opens.